When the program that follows the router's call monitor ends while answered outgoing calls are still running, the next program to take over knows nothing of them. Their DISCONNECT then arrives for an ID it never saw, so the call's length and cost are lost. The next holder should carry on following such calls as if it had seen their CONNECT itself, and end them with the length measured from that CONNECT. A call it cannot take over should be reported as given up, with its length so far. A handed-over call must never be ended with a length it never had.

Today the tracker only learns of a call from the router's lines. Offene hands out the answered outgoing calls still open as Offen reports, so a holder can pass them on. But the tracker has no way to take such a report back in. I want a method that accepts a Begonnen report whose beginnMs already lies on this program's counter, and enters it in anrufe_ as an outgoing, connected call with a fresh reihe. The call's later DISCONNECT then ends it like any other call. I also mark the entry as handed over. If the ID is already in use, or anrufe_.size() has reached MaxAnrufe, I don't force the call in. I turn the report into Offen with dauerSekunden taken from LokaleSekunden(beginnMs, ms), so the caller reports it instead. Reports that are not Begonnen are left alone.

The mark matters in Neu. When the router reuses an ID, the current code assumes a DISCONNECT was lost and ends the old outgoing connected call with its local length. For a call of our own that is fair. A handed-over call, though, may have ended long before, while no program listened, so its real length is unknown. Ending it there would invent a length of possibly hours. So a handed-over call hit by ID reuse is given up through Aufgegeben, probably the same given-up report used elsewhere. The unpassende count still rises, as before.

The header needs the declaration and a new uebernommen field on Anruf. A script test should pin down three cases. A duplicate ID is given up at once as Offen with its length so far. A handed-over call whose CONNECT has a negative beginnMs ends at its DISCONNECT with the router's length. A handed-over call whose ID the router gives to a new CALL comes out given up, not ended.